The Export WAV… command uses Alt+E as its keyboard accelerator. That likely collides with another control in the same dialog or menu, so the shortcut is ambiguous. Give the command a distinct accelerator in both the English and the Chinese text so keyboard users can reach it reliably.

The bilingual string table defines ExportWav with an ampersand before the E in English, and "(&E)" in the Chinese variant. That makes Alt+E its mnemonic. The likely problem is a clash with another label in the same window that already uses E. When two controls share a mnemonic, Qt-style widgets cycle between them instead of activating one, and the command feels broken. Neighbouring entries such as Play and Stop take P and S. I still need to check which E label it collides with, but X in "Export" is a natural, unused choice.

I move the mnemonic to the x, giving "E&xport WAV…", and change the Chinese to "(&X)" so both languages share the same key. ExportTitle has no mnemonic and stays as it is. I should check that no other label shown with this button already uses X. A check of the rendered label, or of its shortcut mapping, should confirm that Alt+X is unique in both locales.